The fast path in EnumeratorNumbering for the common case, where every configuration numbers alike, has a confusing interface. It returns a configuration set and also reports through an out-parameter whether it did anything, so a return of zero can mean either "fits" or "not handled". Callers must remember to check the flag before trusting the result. This should be cleaned up so that whether the fast path applied is the thing it answers, and the too-large configurations come back separately. Behaviour must stay exactly the same.

Today NextEverywhere returns a ConfigurationSet of configurations where the enumerator's value is too large, and it writes a bool done to say whether it handled the enumerator. When a given value is neither a number nor flagged as one, it sets done to false and returns 0. Otherwise it records the new evaluation in last_[0], sets started_ to kEveryConfiguration, sets done to true, and returns kEveryConfiguration if the value is known, is not a signed value of rank 1, and does not fit in an int. Next declares a local done, calls the fast path, and returns the result only if done is set. The zero from the bail-out branch looks exactly like "everything fits", which invites misuse.

I will flip the shape. The function returns true when it handled the enumerator and false, having done nothing, when it bails out. The too-large set goes through a pointer. Then Next can fold the call into its guard: if same_ holds, every configuration is active, and NextEverywhere succeeds, return tooLarge. I could keep the set as the return value and make the flag optional, but a bool return is what lets the condition chain short-circuit cleanly. On bail-out tooLarge is never written, so I declare it once, initialised to 0, before the fast path. That same variable then serves the per-configuration loop further down, where it used to be declared separately. That loop starts from 0 as before, because the fast path only writes tooLarge on the path that returns.

The private declaration in the header must change to match. Tests should confirm that results do not change in three cases: an out-of-int value with every configuration active, a non-numeric given value falling through to Separate, and a first enumerator with no value.